Hot-key combinations can be turned into display text such as "Ctrl+F12" or "Alt+Page Up", but that text cannot be read back into a combination. We need the reverse: text naming a key should parse into the same stored combination, accepting the modifiers in any order and any case. Text that names no key should be rejected.

Today keyNameText writes the set modifiers and then the key's name, and keys with no name (Space, Enter, F24, punctuation) show only their modifiers. Nothing goes the other way, so a typed or stored text cannot become a HotKeyValue. I will add a parser to the header next to it that returns an optional HotKeyValue. It strips leading "Ctrl+", "Alt+" and "Shift+" case-insensitively and in any order. A prefix is only taken when more text follows it, so "Ctrl+" alone fails. Then it matches what is left against keyNameText of each virtual key from 1 to 0xFF with no modifiers. Reusing keyNameText, rather than keeping a second table of names, keeps the two directions in step. It also handles names that contain '+', such as "Num +". Codes 0x3A..0x40 are skipped because the letter rule would still print names for them.

The test should check the round trip over every key code and every modifier value from 0 to 7, skipping texts that are empty, end in '+', or belong to 0x3A..0x40. It should also check mixed order and case, a '+' inside a key's name, and rejection of "Ctrl+", "Ctrl+Alt", "Ctrl+Space", "Ctrl+F24", "Ctrl+LL", empty text and text with a leading space.